The plug-in keeps its window position in Pictolandrum.INI beside its module, but the rule for when it can do so is wrong in both directions. A module whose full path is longer than 255 bytes gets no position file, even when that file's path would still be short enough to open. Meanwhile a directory close to that limit yields a position-file path longer than MAX_PATH, which the narrow file functions cannot open. The position file should be used exactly when its own path fits MAX_PATH, whatever the module's file name.

Today LibMain reads the loader's path into Module_Path_Size, 256 bytes. A path that fills the buffer counts as cut, and Module_Path_Cut then suppresses the position file. Settings_Path_Size is sized from that buffer plus the file name, so it can exceed 260. The limit sits on the wrong quantity. What matters is the length of directory plus backslash plus "Pictolandrum.INI" against MAX_PATH, not the length of the module's path. So a long DLL name in a short folder loses its position for no reason, and a deep folder produces a settings path that fopen cannot take.

I'll anchor on the target instead. Settings_Path_Size becomes 260, and the largest directory buffer is whatever leaves room for a backslash, the name and its NUL. The static_assert in Build_Settings_Path should state exactly that. The read buffer then has to hold any path whose directory fits, whatever the file name. A name is at most 255 UTF-16 units, and each can take up to 3 bytes in the ANSI code page, so the buffer is the directory size plus 255*3 plus one. With that, a path that still fills the buffer is simply a no-file case.

Session_Record_Module_Path currently clamps a too-long directory to the buffer, which would silently name the wrong folder. I'd rather refuse: an oversized directory sets the renamed No_Settings_File flag and stops. Clamping is the alternative the old code suggests, and it is what makes a plain truncation dangerous. The flag's new name covers both reasons for having no file. Paths without a backslash and failed GetModuleFileNameA calls keep the empty-directory behaviour. The tests should load the module from folders whose paths sit just under, at and over the 259-character limit. They should also cover a longer module name, and should check that no position file is ever written in a folder above the module.